The MQTT side of the gateway cannot be watched from outside. Nothing reports whether the broker link is up, how often it had to reconnect or failed to, how many messages went out, or what happened to the set requests clients sent. Connection trouble is mostly invisible: the client library retries quietly, and its own log messages go nowhere. Logging in to the broker and using TLS also need to be handled. Operators need these numbers alongside the port and Modbus statistics, so a stalled broker or a flood of refused writes shows up before users notice.

Today `Start` registers the connect, disconnect, message and publish callbacks and a reconnect delay, sets the offline will, and calls `mosquitto_connect_async`. It throws when that call returns something other than success or `MOSQ_ERR_ERRNO`, then hands everything to `mosquitto_loop_start`, and throws too if that fails. After that the library's own thread reconnects without telling us anything. `OnConnect` logs a refusal with `mosquitto_connack_string`, but there is no record of how many attempts were made, how many failed before reaching the broker, or what the library itself logged. `Stop` ends the loop with `mosquitto_loop_stop`. Publishing and set handling keep no counts at all, apart from `outstanding_` for QoS 1/2.

The metrics need a connect and failure count, and the library's loop cannot supply one. So I am moving the connecting out of it and into a separate connection object that owns its own thread. It tries in the background and keeps trying, so a broker that is not up yet still is not fatal. It also applies login and TLS through `Secure` before starting, and it receives the CONNACK code from `OnConnect` so that the connected or refused outcome is logged in one place, once. The library's log callback is forwarded to it as well, so its messages can be turned into something useful. I could have kept `mosquitto_loop_start` and guessed failures from disconnect callbacks. But a connect that never reaches the broker produces no CONNACK, so those failures would stay uncounted.

The publisher keeps the counters that belong to it. `published_` counts every publish the library accepted, whatever the QoS. `sets_` is indexed by outcome. `CountSet` maps a null result to rejected, meaning the request never reached the driver. A result that is `Ok()` counts as done, `result == 1` counts as refused, and anything else counts as failed. Early rejections in `HandleSet` go through the `answer` lambda, and their documents carry no "result" key, so I count them there. The driver callback counts with the real `WriteResult` and then probably builds a reply with "result" in it, which keeps `answer` from counting it a second time. I need to confirm that field is always set on that path, or sets will be counted twice.

Lifetime is the delicate part. `Connects` and `ConnectFailures` must return 0 before `Start` has created the connection. `OnLog` has to tolerate a null `connection_`, because the log callback can fire early. The destructor resets `connection_` after `Stop` and before `mosquitto_destroy`, so the connecting thread is gone before the handle is freed. `Stop` now calls `connection_->Stop()` unconditionally after the disconnect. I still need to check that the earlier part of `Stop` returns when `started_` is false, otherwise it dereferences null.

The header needs the accessors (`Connected`, `Published`, `Sets`, `Unacknowledged`, `Connects`, `ConnectFailures`), the `SetOutcome` enum, a forward declaration of the connection class, `<array>` and `<memory>`. The gateway's metrics view then reads these alongside the port and Modbus stats. The connection class itself has to take over the keepalive setting from the config and own the retry pacing that `mosquitto_reconnect_delay_set` used to provide.

Tests should pin down the `CountSet` mapping for each outcome and check that an early rejection counts exactly once and a driver reply counts exactly once. `Published` should rise only on a successful publish. The connect counters should read 0 before `Start`. A refused CONNACK should be logged once and should not subscribe, and a broker that comes up late should still be reached.